The expiry report test suite checks how the report window is registered in the window catalog (not maximized, not modal, not lockable). That is a catalog concern, not report behaviour. The suite should cover only what the expiry report does.

Right now the expiry report tests include a case called registeredAsASmallWindow. It builds the full registry from WindowCatalog::all(), finds the WindowId::ExpiryReport entry, and asserts that it is not maximized, not modal and not lockable. This is the only reason the file pulls in app/WindowCatalog.h. Every other case here exercises the report itself: reading months from the worksheet, posting stock cards, and opening the report from the menu. This one case ties the report tests to the catalog's layout and entry fields.

I'm removing that case and the include, and leaving the report-behaviour tests unchanged. Keeping a one-off registration check per window means the same kind of assertion ends up spread across unrelated suites. The check should probably live with the catalog's own tests. I still need to confirm that those tests assert the ExpiryReport entry's flags, or add that assertion there, so the coverage isn't lost. I also need to check that nothing else in this file still uses WindowCatalog once the include is gone.